The one-button unique PNG save drops a picture's transparency. Today an image that opened with alpha, or was quantized with clear entries, comes out fully opaque when written this way. The unique PNG should keep the alpha, like a normal PNG save does.

At present WriteUniquePng takes a common::TNkDIB, turns it into a TPNGObject with common::ImageToPng, applies the one-button compress, filter and interlace settings, and saves. If anything fails, the reserved file is removed. The DIB carries no alpha, so transparency is lost before the PNG is built. The fix is to accept an ops::Picture instead and build the PNG with ops::PictureToPng, which keeps alpha, the same path the normal PNG save in WriteSaveFile uses. PictureToPng returns a Result holding the PNG, so I copy its error into result on failure and otherwise apply the settings to png.value() and save through it. That keeps the single cleanup point that removes the file whenever result fails.

Callers that still pass a TNkDIB should not break. The header gets an inline overload that wraps the image as a Picture with empty alpha. TLmUniquePNGThread should take document->picture() instead of image(). A test should write a soft-alpha picture through this path, read it back, and check the alpha per pixel. It should also check that an opaque image gives the same result as before.